The Hexa sequencer unit decides which pattern setting a parameter drives by parsing parameter id strings. It matches hand-written prefixes, reads a trailing digit and adds hard-coded offsets. Its reset defaults are also hard-coded and separate from the parameter table. The table, this parsing and the index ranges used to store values can drift apart with no warning, and string handling on the automation path is fragile. Parameter changes should reach the unit by table index. Which setting each one drives, and its default, should come from the parameter table alone.

Today `onParameterChanged` and `setPatternParameter` both take a `juce::String` id and pass it to `localIndexOf`. That function tests four prefixes (`hexa_pitch_step`, `hexa_step0behave`, `hexa_stepbehave`, `hexa_knobrange`). It requires exactly one digit after the prefix, checks it against a first/last range, adds a base offset, and then compares five exact tail ids to get 24 to 28. `storeLocal` then splits that 0–28 number back out with a chain of `<=` comparisons into pitch, move, centre and octave weights, the velocity and gate bounds, and probability. `initParameters` fills pitch with 0 and the weights with 50, sets octaves to {0,0,100,0,0}, and leaves the velocity, gate and probability atomics alone.

The trouble is that the same layout is written down three times: in the prefix table with its bases, in the comparison chain, and in the parameter table. The existing test only pins that table index i maps to local index i−1 for indices 1 to 29, and to −1 for every other index. Any change to the table's rows means hand-editing offsets here. The reset values are a fourth copy that could disagree with the defaults the host sees.

I want the unit to take a parameter index and look up its row in `TzParamTable`. The row should say which setting it drives and which element of that array it addresses. One switch over that setting then writes the right field. Velocity and gate pick the A or B bound by element 0 versus the other element. Gate values still go through `clampGate`, and weights still go through `weightOf`. Non-pattern settings fall into an explicit do-nothing case that lists every enumerator and has no `default`, so the compiler warns if a new setting is added and not handled. `initParameters` should walk the table's per-pattern parameters and store each default through that same path. Keeping a per-unit index map, or keeping the string parsing and generating its table, would leave two sources of truth, so I won't do either.

On edge cases: the index has to be bounds-checked before `row()` is called, and anything not per-pattern is ignored. `setPatternParameter` also checks the pattern index with `isPositiveAndBelow`. `onParameterChanged` keeps clamping `selectedPattern` into range. Resetting now also writes velocity, gate and probability from table defaults, which it did not do before. I need to check that those defaults, and the weight defaults after `weightOf`, come out as the values the old code produced, especially the centre octave weight of 100. The array sizes in `PatternRecord` should be named counts for positions, moves and octaves, so the element indices in the table can be checked against them.

Other code has to follow. The base class's `onParameterChanged` signature becomes index-based. The main engine's string `if` chain becomes a switch over the same row setting, and it needs the table header. The header drops `numLocalParameters` and the string overloads. `<cstring>` is no longer needed here. Every caller of `setPatternParameter` probably needs to pass indices now, which I still have to look at.

The old `localIndexOf` test goes away. In its place I'll take a snapshot of every field of a `PatternRecord`, set one per-pattern parameter, and check that exactly the expected slot changed to the expected stored value, including weight conversion and gate clamping. I'll also check that non-pattern parameters leave the record untouched. The model test's hard-coded 58 should become `TzParamTable::numParameters`.